List windows behave awkwardly when adding and saving rows. A new row from the navigator's insert button lands at the current position instead of at the end of the list, and pressing Down on the last grid row does not start a new row. If a custom button's action fails, the failure is not handled the way other guarded UI actions are. Reopening a list with a new query also discards a pending edited row without saving it or reporting why it could not be saved. Fix all of this so lists are predictable and edits are not lost.

ListWindow builds a DataGrid over m_ds and, when the descriptor allows it, a RecordNavigator. Right now neither is told to append, so new rows go wherever the grid or navigator places them by default. I plan to call setAppendOnDown(true) on the grid and setInsertAppends(true) on the navigator so rows consistently go at the end. Those setters probably need to exist or be checked in DataGrid and RecordNavigator. In addButton the lambda calls action() directly, so an exception or error escapes with no standard handling. I plan to wrap it in guarded() from platform/ui/Guard.h, which is the shared way to run UI actions. I still need to check its exact signature accepts a std::function<void()>.

reopen() currently calls m_ds->close() and ignores the result, then swaps the SQL and reopens. A dirty row is then either lost or half-committed. I'd rather have close() return false when the pending row can't be saved. In that case reopen() stops early and leaves the row in edit mode with its message, instead of trying to force a save in the window. That keeps the policy inside Dataset. It also means close() must return bool, and any other callers of close() need a look. Tests should cover three things. First, reopen with an invalid pending row keeps the old SQL and the row stays in edit. Second, reopen with a valid pending row saves it and then switches. Third, navigator insert and grid Down on the last row both append at the end.